The resampler behind the high-quality upsampler does not run at the true rate ratio. Each block is cut into chunks, and each chunk is stretched to a fixed count of outputs that runs from its first input to its last. Over time the output drifts from src to dst. The sample positions also jump at every chunk joint. I want each output sample to sit at its real source position, with the fractional position carried from one block to the next. Each block should then give floor or ceil of n × dst / src frames. The size queries must give a bound the caller can trust, so a block never writes past the destination buffer.

Today `ResamplerChannel` splits a block into fixed chunks and maps each chunk's first and last input onto its own first and last output. For 8192 frames from 44100 to 48000 that gives two chunks of 4458 outputs each, 8916 in all. The first chunk ends on input 4095 and the next starts on 4096. The cubic variant starts from history and ends on the third-last input. Either way, the spacing between outputs inside a chunk is slightly off the real ratio, and the spacing across a joint differs from the spacing inside a chunk. Over a long stream the per-block rounding throws away the fractional remainder, so the real output rate is not 48000 per 44100 in.

I will define the output by a formula and make the code follow it. Output k is the input interpolated at source position (k + 1) × src / dst, less the interpolation's delay: one sample for linear, two for cubic. Anything before the first sample reads as silence. The position carries across calls. Each block then gives either floor or ceil of n × dst / src outputs, depending on the carried remainder. A fresh channel gives the floor: 3001 × dst / src for the rate pairs in the new test, and 2176 for 1000 frames from 22050 to 48000. A reference function in the resampler tests can compute this formula directly and compare it against the output for awkward pairs. These include downsampling, 44100 to 10, 8000 to 8001 and 3 to 2.

The sizes change as a result. `init` and `dstSize` report the most a block can produce, which is the ceiling, so 8192 frames now reports 8917 and not 8916. In the Hqups layer the input limit has to be the largest source block that can never exceed the output buffer. For a 4096-frame output at 44100 to 48000, 3764 frames could give up to 4097, one too many. So `maxInFrames` and `srcSizeFor(4096)` become 3763, which gives 4095 or 4096. `getDstSize(3763)` still reports 4096, because that is the bound. A fresh first block of 3763, however, gives only 4095.

Several Hqups tests fed 3764 frames and asserted exactly 4096 outputs. They have to move to 3763 frames, expect 4095 from the first call, and compare only the first 4095 outputs. In the delayed mix-zero test, the `ResamplerChannel` reference is initialised with 3763 too, and the comparison runs from the delay up to 4095. In the exports test, `doHqups` returns 4095 × 2 × 2 bytes. The sentinel that must stay untouched moves to index 2 × 4095. The oversize rejection now triggers at 3764 × 2 samples, not 3765 × 2. The stereo 22050 case can no longer assume the output fills the buffer sized by `getHqupsDstSize`; it returns 2 × 2 × 2176, with a comment giving the floor formula. The harmonics comparison between the dry and wet processors also only runs over 4095 samples.

I considered keeping the per-chunk stretch and only fixing the reported sizes. That would leave the rate drift and the joint discontinuities in place, and those are the real defect. I also considered letting each block always emit the ceiling and padding. That would invent samples and still break the ratio, so a carried phase is the only form that matches the formula.

The tests should pin down three things. The exact output count per block is floor(n × dst / src) on a fresh channel. That count never exceeds the reported `dstSize`. Every sample matches the reference formula within a small tolerance, for both interpolations and across block boundaries. The Hqups tests should pin the new 3763 limit, the 4095 first-block count, and the refusal of one frame over the limit.